Opening a page in the archive viewer freezes the main window. Before the page image downloads, the location of the page and the size of its image are looked up. Both look-ups block the UI thread until the server answers, which can take many seconds on a slow link. During that wait the window cannot repaint or react to input. Page loading should stay responsive from the moment it starts, and cancelling should work at any stage. A page that is already in memory should also appear at once, without making the user wait on the network again.

Today the page loading runs in one function, requestPage. It calls LookUpLocation to turn the "id_page" reference into an APID, then QueryImageSize for the size. Both go through GetUrlSync, so the UI thread sits in the network until each answer arrives. Only after that does it build the page download by hand and start it asynchronously with completion code 65536. It also sets the progress range from the size and writes " LADE..." into the status bar. The freeze comes entirely from those two synchronous look-ups. The download itself was already asynchronous.

I want the whole sequence to become a chain of asynchronous requests. The location request's completion starts the size query, and the size answer starts the download. The synchronous functions are still useful for other callers such as the ID/APID field look-ups. So I will not duplicate their request-building and answer-parsing logic. Instead I will split them into pieces the header exposes. locationRequest and sizeRequest build the requests, and pageRequest builds the download from the RequestState. readLocationAnswer and readSizeAnswer interpret an optional answer span, with the same fallbacks as before: kUnknownApid for the location and -1 for the size. LookUpLocation and QueryImageSize then become thin wrappers around these pieces, so their behaviour stays the same.

The step answers need a place to land. I will add a `steps` event target to ArchiveContext and a HandleRequestEvent handler that continues the chain. When `steps` is null, the main window's target receives the answers. Because UrlRequest's notifyTarget becomes a shared_ptr, which the worker holds until it ends, mainWindow in the context has to become a shared_ptr too. Holding it by reference would break that, since a worker could outlive the window. That is a mechanical change for whoever builds the context.

Cancellation gets harder. Before, "a page request runs" meant a download handle existed. Now the request can also be sitting in one of its look-ups. So I will add pageRequestRunning to cover both cases, and abortPageDownload must cancel a pending look-up as well as an active download. A download that has already finished is not aborted there, because its completion event frees it. The key edge case is a late answer. If the user starts another page, or cancels, while a look-up is in flight, that answer must be dropped rather than started as a download. Tracking the current step's handle in the request state and comparing it in HandleRequestEvent gives me that check. HandleRequestEvent also always frees the job, even when it drops the answer.

I also want a prefetch (PagePrefetch, passed in as a pointer that may be null). When it already holds the requested page, LoadPage hands that page over immediately. It fills in the fields the look-ups would have set and posts the body as an already-finished download, so the rest of the display path stays unchanged. Because of this, the progress range, status text and pageShown reset move into a shared startDownload step that both the network path and the held-page path use. Prefetch answers also arrive through `steps`, so one handler dispatches both kinds of answer.

Tests should check several things. A normal load issues the location request, then the size request, then the download with code 65536, each only after the previous answer. A missing location answer yields kUnknownApid and a missing size answer yields -1, as the synchronous helpers still do. An answer that arrives after the request is cancelled or replaced starts nothing and is still freed. pageRequestRunning and abortPageDownload must report correctly during each look-up stage. A held prefetch page must reach the view without any network request being issued.